Every time a session enters a request, it builds a fresh byte vector for the request PDU, so each poll allocates again. The surrounding code already works to make a poll's round trip allocation-free. Entering a request should reuse buffer room across requests and stop allocating once warm.

Right now Request::Pdu builds a local vector, reserves room for the function, start, quantity, count and data, fills it, and returns it by value. Session::Enter calls it for every request, so each one costs a heap allocation even though pending_ is already kept between batches for this exact reason. To fix it, I'm moving the encoding into a PutPdu that fills a caller-supplied vector. It clears the vector first and keeps the existing reserve, which does nothing once capacity is large enough. Pdu stays as a thin wrapper, so any other callers are unaffected and both paths share one encoder.

The session holds a pdu_ member next to pending_, and Enter encodes into it. Because PutPdu clears first, a long earlier request can't leave stale bytes behind a short one, and a test should check exactly that: two requests of different lengths into one buffer, each producing the same bytes as Pdu. Enter reads pdu.size() and pdu[0] right after filling, so reusing the buffer there looks fine. Whether anything keeps a reference to pdu_ past the call still needs a look.